Several user-facing texts are still hard-coded in English and cannot be translated. These include the accessible names of the photo and video strip items, the display-failure message, the close question and its buttons, and notices about frame maps, recovered clips, failed snapshots and the run folder. They should be translatable like every other shell text. Every shipped language file should provide them, with the right placeholders.

LanguageTextKeys() returns the list of text keys the shell loads from the language files. It ends at "NoSettingsMsg", so the newer strings probably still live as literals in the code and never reach a translator. I am appending thirteen keys, from PhotoItemName to RunFolderMsg, at the end of the list with a comment saying what they cover. I am not inserting them among the old ones, so existing entries keep their order. Every shipped .ini file then needs an entry for each new key, and the code that builds these strings still needs a look so it reads them through the lookup instead of the literals.

Several of the new texts carry values. The code fills placeholders in order, so a translation with the wrong count or order silently shows garbage. The old test only counted placeholders per key, expecting them for just three keys. I am replacing that with a table of the exact placeholder sequence per key and comparing the concatenated %-matches. This pins "%d%d" for the item names and UnsavedCountMsg, "%s" for the path and clip messages, and nothing for the others, such as the button labels.